When a file that reports no size, such as /proc/self/status, runs out of memory while being read, the "Not enough memory to load file" message names a size that is not the file's real length. The message should say "at least N bytes", with N the bytes known so far, so players are not told a wrong size.

Right now EOutOfMemory takes a path and a size, and it always prints "(N bytes)". In the reading code, MakeRoom throws it with `capacity`, which is how much room it was trying to reserve. For a file whose size the system reported, that is the file size. In the ReadToEnd loop, though, the capacity comes from GrownCapacity, so it is a grown guess and not what the file holds. A file reporting size 0 that keeps delivering data is then refused with a made-up number. The fix is for the exception to take the number to name plus an `atLeast` flag, which adds "at least " before the size. I default the flag to false so existing callers keep the old message. I keep the wording in the constructor so every "not enough memory" message is built in one place.

On the reading side, MakeRoom needs to be told which size to name, apart from the capacity it reserves. The reported-size path names the size with atLeast false. ReadToEnd names content.Size() plus the bytes just delivered, with atLeast true. One test should check the exact text "(at least 4096 bytes)". The /proc test should check that the message starts with "Not enough memory to load file "/proc/self/status" (at least " and ends with " bytes)".